The live trend chart plots each refreshed value as if refreshes always came exactly one period apart. When refreshes are skipped or delayed, the chart shows no gap and squeezes the data together. Samples older than ten minutes also stay on screen until enough new ones push them out. The trend should place each value at the PC time it was actually read. Missed refreshes should then show as gaps, and nothing older than ten minutes should remain.

Today `LiveTrend` keeps a fixed-capacity ring of bare values per series. `Samples` invents each x by multiplying the sample's index from the newest by `periodMs_`. No real time is stored, so a minute with no refreshes looks like nothing happened, and old samples only leave once capacity is reached. I want `Add` to take the time of the refresh in seconds and store it with the value in a `std::deque`. `Samples` then reports each x as its time minus the newest sample's time. Trimming happens on insert: pop from the front while the series is over `capacity_`, or while the oldest sample is at least the window length behind the new one. The deque makes front removal cheap, and it keeps the order without the `next` index bookkeeping. If the PC clock steps backwards, I pop newer samples from the back first so the series stays ordered in time. `periodMs_` is probably unused afterwards and needs a look.

The page's refresh has to pass the desktop's current time to `Add`. The chart may also now be redrawn on every tick, so refitting the axes each time is worth keeping cheap. The test should tick every 2 s, then skip a minute. It should check that exactly the 30 samples pushed past ten minutes go, leaving 271 with the oldest at -598 s. It should also check that the drawn chart shows the one-minute gap before the newest point.